The CompDates_Depth index on CompDates is no longer used by any read, but every snapshot row still pays to maintain it. New projects should stop creating it. Files upgraded from format one should lose it during migration, so that a migrated file has exactly the schema a fresh one has, and a test should hold them to that.

Today indexStatements() still builds CompDates_Depth on Tree_Depth. Its comment says every generation reads the deepest level through it, but no read uses it any more, and each snapshot insert still keeps it up to date. Taking the statement out of indexStatements() fixes new projects only. Files already on disk keep the index unless Schema::migrate drops it. I put DROP INDEX IF EXISTS in the same fromVersion < 2 step that creates the hours table, with the existing early return on error, so the bump to version 2 covers both changes. IF EXISTS matters because an older file may never have had the index. Other files at kVersion that were built with it will probably keep it, and I should check whether any exist. I still need to search for other mentions of the index name.

For the test, checking only that CompDates_Depth is gone is too narrow. In formatOneIsMigrated I compare the sorted type and name of every non-sqlite_ object in sqlite_master on the migrated connection against a fresh TempProject. That catches anything migration fails to add and anything it leaves behind, including this index.